When a skinned main window is restored after being minimised, part of it can stay unpainted. The region that shaped its minimised frame is swapped for the larger one of the restored frame, and the area this uncovers can remain black or show stale content until something else repaints it. The frames of child controls in that area are left unpainted as well. A restored window should look exactly as it does when it is fully repainted, with no black patches and the form's own background colour showing on bare client area. Other code also needs a cheap way to ask whether the region currently in place was made for the window's current size.

Today `UpdateFormRegion` returns early when the form draws no non-client area, has no window handle, has its region frozen, or has no border and is neither iconic nor sizeable. Otherwise it builds the region for the current window rectangle. If `WindowHasRegion` says the same region is already set, it only repaints when `redraw` is set. If not, it tries `SetWindowRegion` up to `kRegionTries` times. On failure it sets `regionPending_` and tries again at the next paint. The early-return test sits inline at the top of that function, so nothing else can ask the same question.

The fault comes from replacing a small region, such as the minimised shape, with a larger one on a window that is already visible. The system reshapes the window, but the newly uncovered part is repainted only when we pass the redraw flag. Even then the children's frames are not repainted. `SetWindowRegion` gets `direct && redraw`, so in many calls no repaint is requested at all. I do not want to force a full redraw on every region change, because that adds flicker to the common case. The better fix is to invalidate only what the new region adds. Before applying it, I take the current region with `GetWindowRgn` and compute the new region minus the old one with `CombineRgn` and `RGN_DIFF`. The result is in window coordinates, and `RedrawWindow` expects client coordinates. So I offset it by the window's top-left minus the screen position of the client origin. Once the region is applied, I call `RedrawWindow` on that area with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN` so children and their frames repaint too.

Several edge cases return nothing. A hidden window needs no repaint now. A window with no region yet (`GetWindowRgn` returns `ERROR`) is already fully shown. An empty or failed difference also yields nothing. I have to compute the uncovered part before `SetWindowRegion` runs, because after it the window's region is already the new one. If every try fails, nothing is invalidated, and the pending retry takes over.

I move the eligibility test into a `WearsRegion` helper so that `UpdateFormRegion` and the new `RegionFitsWindow` share it. I also record `regionSize_` (initialised to -1,-1 in the header) whenever a region is applied or found already in place. `RegionFitsWindow` compares that size with `GetWindowRect`, and returns true when the form wears no region. That gives callers a cheap check for a stale region. The header declarations and the new member are needed alongside this. The activation handling, `TakeActivation` and the border form's `Hidden` reset change elsewhere in the same effort.

A test should open the main window, ideally after a minimise and restore, and capture the client pixels. It should then force a full `RedrawWindow` with `RDW_UPDATENOW` and capture again. The two images must match. A bare client point should show `FormColor`, and hit tests should still reach the category list and the border window's title area.